Getting a Type 1 font with no encoding name (a Base14 font in its own encoding) still takes the slow library path. Measuring widths for each code of a Type 1 font is a noticeable part of converting a small file. Every Type 1 font lookup should get the faster width measurement, with widths identical to the library's.

Today PdfDocument::GetFont calls HPDF_GetFont directly when encodingName is empty. It uses GetFontWithoutCodeMaps only when an encoding is named. GetFontWithoutCodeMaps now handles Type 1 fonts too. It fills each code's width from the definition's entries after sorting them once, instead of letting the library search from the start for every code. So the empty-encoding branch is the only Type 1 lookup left on the slow path, and fonts like Symbol or ZapfDingbats in their own encoding miss the speedup.

I'll route both cases through GetFontWithoutCodeMaps and pass nullptr when encodingName is empty. That matches what HPDF_GetFont received before, and the header comment now says a null encoding means the font's own. Error reporting that builds the step text from fontName and encodingName stays as it is. The widths test should compare every code from 1 to 255 against HPDF_GetFont. It should include Base14 fonts with a null encoding, named encodings, and a loaded .afm font.